Reply handlers for operating time, operating mode and deflection/HV state currently need the whole application core to be registered and run. They should depend only on the narrow slice of state a reply handler actually touches. That makes them easier to reason about and to test in isolation.

Today installConfigHandlers takes an AppCore, captures a pointer to it, and registers three lambdas on core.dispatcher. Each lambda forwards the reply text to HandleOperatingTimeReply, HandleOperatingModeReply or HandleDeflHvReply along with the full core. That ties every reply module to appcore.h. Handlers like ApplyPresentValues in the DAC replies also toggle core.SendOnChange through a private guard class. I am moving the handlers onto a ReplyContext, which carries data, controls, shell, ShowOnly and an applying scope. Registration goes through a ReplyHandlers object whose on() takes the handler function directly, so this file no longer writes capture lambdas. I prefer that to passing AppCore plus a context, because the point is to drop the AppCore dependency.

The header's forward declaration and signature have to follow. So do the signatures of the three Handle* functions, the identity and DAC modules, and whoever calls installConfigHandlers, which still needs a look. A test should drive each Route through ReplyHandlers with a context stub. It should check that the right handler runs with the reply text unchanged, and that the applying state is restored afterwards.